When the program runs elevated and the installation has no dictionary of its own, it should take the user's dictionary only from its own account's local data folder, never from whatever LOCALAPPDATA points at, because any user can place a dictionary there. A run under the limited account should still honour LOCALAPPDATA. The checks on who owns a data file are also too thin on Windows today: an elevated administrator's own files are rejected, and new files there get no private permissions at all. Ownership handling needs to be correct and shared.

This file currently holds owned_by_this_user and create_private_file next to rename_no_replace and is_absolute_path_text. On Windows, owned_by_this_user reads the file's owner SID with GetNamedSecurityInfoW and compares it only with the TokenUser SID. An elevated administrator's new files are owned by the Administrators group, which the process token reports as TokenOwner, so the check refuses files the elevated process just wrote. create_private_file on Windows does nothing and assumes the profile folder is already private to the user, which is exactly the assumption I can't keep once the folder's path may come from a variable. The POSIX versions compare st_uid with geteuid and create the file with O_EXCL, O_NOFOLLOW and mode 0600.

Patching these in place would mix token, SID and ACL handling into a file whose job is path helpers. I'm moving ownership into its own unit, base/own_file. There, "this user" means either the token's user or its owner SID, read once and cached. Well-known system accounts are recognised. New Windows files get a protected descriptor that grants access only to the user and SYSTEM. It grants every right except execute, because Wine maps those bits onto Unix permissions. After the move, this file no longer needs aclapi.h or sys/stat.h. fcntl.h and unistd.h stay, probably for rename_no_replace. The LocalMemory helper goes along with the moved code, and TokenHandle gives way to a Handle helper there. Every caller of the two functions must include the new header, and I need to check them all.

The data folder logic also changes: it resolves the account's own LocalAppData through SHGetKnownFolderPath with the process token instead of trusting the environment. The test plants ciku.db under a fake LOCALAPPDATA and runs the service with and without the limited twin token. It pins down that the planted db is reported only for the limited run and never for the elevated one.